The demux code keeps small format helpers inside the classes that use them: transport-stream packet-size detection lives in the clip source, AC-3 frame sizing in the AC-3 stream, and picture-duration estimation in the clip timeline. These are general media facts that other code needs too. Move them into a shared media layer and leave the demux behaviour unchanged, including the rejection of files without sync bytes.

Today the clip source defines DetectTsPacketSize. It tries 192 first, then 188. For 192 the sync byte is expected at offset 4, for 188 at offset 0. It checks at most kSyncCheckPackets packet starts for 0x47 and returns the first size whose checked starts all match, or 0. CheckFile stores the result in FFacts.PacketSize and fails with the "not an MPEG transport stream" message when it gets 0. The demux header also declares the function. I want this detection to come from the shared media/tspackets.h header as TsPacketSizeOf. Then the local definition and the demux declaration go, and CheckFile calls the shared one.

The same move applies to Ac3FrameSize, which becomes parseAc3Header, and to PicturesDuration, which becomes ClipDuration. Their callers and the demux tests have to follow. The shared version must behave the same way. The 192-byte form wins when both could match, one lost sync byte gives 0, and an empty buffer gives 0. The existing TsPacketSize test already pins the lost-sync-byte and empty-buffer cases, so it only needs its calls renamed. I should also check whether kSyncCheckPackets is still used in this file once the helper is gone.